When a picture is pasted or dropped from another program, its bytes are taken in full, however many the other program claims to offer. An enormous offer can exhaust memory or go on to the picture reader unchecked. Offers larger than a picture file may hold, or too big to fit in memory, should be refused. The user should be told why the picture cannot be used, the same way they are told about an oversized file.

Today offeredPicture picks the best format, copies data.data(format) into a QByteArray and returns it as Bytes unless it is empty. Nothing bounds the size, and a std::bad_alloc from that copy would go uncaught. File reading is meant to go through PictureFile with its own bound (PictureFile::largest). So I want pasteboard pictures held to that same limit, rather than a separate constant like the old maxDroppedFileSize. I wrap the fetch in a try block. If the size is at most PictureFile::largest, I return the bytes, or nullopt when empty. If it is over the bound, or the allocation throws, I log the format and fill an optional tooLarge string from PictureFile::tooLarge(PictureFile::largest).

The out-parameter defaults to null so callers that don't care keep compiling. ImageWell::decodeMimeData has to pass it and turn a non-empty reason into an answered refusal instead of falling through to the URLs. The declaration's comment needs updating too. A test should pin that an offer exactly at the limit is taken and one byte more is refused with the reason set.